The drive list is built from the kernel's mount table. Damaged or odd lines in that table, such as cut-short lines, a misplaced "-" separator, blank lines, empty or relative mount points, or broken octal escapes, must never produce a bogus drive or hide the good lines after them. A damaged line should be skipped entirely. Every other line should still give its drive, and "/" should always come first. A malformed escape should stay as written, and a trailing carriage return should not matter. Today nothing pins this behaviour down, so a parser change could quietly break the drive list.

ParseMountTable reads lines in mountinfo form: leading fields including the mount point, a lone "-" separator, then the file system type, source and options. It returns a list of TShellDrive that always starts with "/". The existing test only checks that empty input gives that single entry. How the parser treats a malformed line, and whether it resynchronises on the next line, still needs a careful look. The damage I care about is one bad line swallowing or corrupting the line after it, or producing a drive with a nonsense mount point.

The behaviour I want is this. A line is either fully usable or dropped as a whole. A line is dropped if it has no separator, ends at the separator, has the separator among the first fields, or is empty or blank. It is also dropped if its mount point is empty or not absolute, or if it carries a raw zero byte. Escapes are a separate matter. "\000" should not be decoded into a zero byte, because a path holding a NUL cannot be used, so it stays literal. Escapes cut short, with non-octal digits, with a sign, or above 0377 also stay exactly as written, so the path keeps its text. A "\r" at the end of the line falls in the trailing options field, so the mount point is unaffected.

One table-driven test covers all of this better than many small ones. Each case is a single damaged line followed by a known-good cdrom line, and the expected drives are "/", then the case's own mount point if any, then "/media/cdrom". This checks the three things together: order, the dropping of whole lines, and that parsing recovers on the next line. SCOPED_TRACE names the failing case. The case with a raw zero byte needs care when it is built, because a C string literal stops at the embedded zero. Whatever bytes it ends up with, though, the expectation is the same: no drive beyond "/" and the cdrom.

If any case fails, the parser itself needs changes. It should validate the field count around the separator before trusting positions, require a leading "/", and decode only well-formed octal escapes below 0400 other than zero. Those changes have to keep "/" as the first entry no matter what.